Update downloads have no bounds. A stalled transfer can hang forever, and a server can send an endless body or fill the disk. A kill signal can leave a half-written temporary file behind. When a download fails because of the local disk, the message blames the server.

Wanted: downloads that stop on a stall, on oversize bodies and when the disk runs low. They should clean up on SIGTERM/SIGINT, and failures should report the right cause.

Today HttpGetFile streams the body through a HashingSink straight into the temporary output file. It has no speed floor, no size cap and no check on free disk space. The only reason it gives back for a failure is lastFailure(), and callers such as GetUpdates read sessionOpen() to tell "unreachable" from "server refused". So a full disk is reported as a server fault, and the notice then points the user at where the server is set. When HashingSink's write comes up short, it does not record why the file refused the bytes.

I'll give HttpGetFile an optional DownloadSize, made of a byte count and whether it is exact, so existing callers keep their behaviour. I'll also add lastFailureIsLocal(). The manifest fetch gets the settings' manifest limit as an upper bound. FILE lines pass their manifest size= as an exact size. Before the transfer, the low-speed limit and time are read from the settings. Stop signals are deferred for the length of the download, so the temporary file is removed before the process exits. Tests should pin down several cases: a body over the limit fails, an exact size that comes up short fails, disk-reserve exhaustion sets lastFailureIsLocal(), and success clears both failure fields.